On the settings page for older products, the fixed rows' labels stay at the width the dialog template gave them. In some interface languages a label's text is wider than that, so it gets clipped. The label column should grow to fit the labels the product actually shows, and the value controls should move over beside it while staying inside the page.

Today PlaceLegacyRows stacks the layout's rows one under another. It leaves each label and value control at the template's horizontal place and width, so a long translated caption runs past its static. I want to fit the columns the way the grid fits its own. The labels' column starts where the first label stands. The value controls keep their combined span from the leftmost to the rightmost. I then hand FitColumns the measured need: the widest shown caption in the label's font, plus a small margin for substituted fonts, plus the template's gap between labels and values. Rather than invent new sizing rules, I reuse the grid's fitting so both pages behave the same within the page's client width.

Because PlaceLegacyRows runs again whenever the layout changes, I must measure from the template homes and not from positions already shifted. So I record every label and value control rect once in a map keyed by id. The EDR note spans the page and is skipped. The width never drops below the usual template width. The header therefore needs the map and a forward declaration of LegacyLayout. A test should check that every older product's shown labels fit their fitted column in every language.